The settings dialog's log-in test takes a bare host plus its own four-field log-in struct, which duplicates how devices are reached elsewhere now that process-wide credential globals are going away. The test should take the same per-device access that every other operation uses, with the typed, unsaved values.

Today CheckDeviceLogIns takes a host string and a DeviceLogIn holding FTP and shell user and password. The settings dialog builds that struct from the typed credentials and takes the host from the selected record's ipAddress. Meanwhile the device registry, the selected serial and the four credential globals are moving into a Workbench, and operations get a DeviceAccess carrying the address and both log-ins. Keeping a private struct for this one check would leave a second description of "how to reach a device" to drift. So I drop DeviceLogIn and make the check take a DeviceAccess, reading access.address, access.ftp and access.shell.

The dialog must still test typed values before they are saved. Rather than pack them by hand, I put the typed credentials into a scratch Workbench through Settings::UseDeviceCredentials and ask it for AccessTo the selected device. That way the test goes through the same path a saved setting would. The dialog now holds the Workbench it was opened with, for the current device and the credentials in use. Doing so changes the signature of EditSettings, so its callers need updating. The access is captured by value into the worker. A test should check that typed and not saved credentials reach both the FTP and the shell log-ins, and that the shell is still tried when FTP fails.